The main window has no way to reach the recorded-walk features. A walker who keeps GPX recordings of their outings cannot, from the menus, lay a recorded track against the current itinerary to see where and how long they were ahead of or behind the plan. They also cannot have their walking rates learned from those recordings. Both should sit beside related commands: the comparison among the itinerary commands, usable only when an itinerary is open, and speed learning among the characteristics entries. Each should have its own help context.

Today the itinerary menu (Voyages1) holds Routes, Gps, GPX export, print and Profil. All of these start disabled in buildMenus and are switched on together in setItineraryCommandsEnabled. The Caractéristiques menu holds the speed-table entries Voiture, Transfert, Vélo, Marches and Poses, which all route through Voiture1Click. Nothing reaches the walk-recording code. The comparison of stages against a track and the learning of speeds exist elsewhere, with WalkCommands as their entry point, but the window offers no command for them.

I add two actions. The first is ComparerTrace1, in the itinerary menu. It compares the planned day with the day as it was walked, so it belongs with the itinerary's own commands and follows their rule. It starts disabled and I add it to setItineraryCommandsEnabled, so it is on exactly when Profil1 and the others are. The second is ApprendreVitesses1, in Caractéristiques after a separator. It is not one of the five speed-table entries, so it must not go into the loop that routes through Voiture1Click. It gets its own slot. It needs no itinerary, so it stays always enabled. Both actions take a new HelpContext::Walks, which the platform header defines as 9. Their captions come from WalkCommands::kCompareCaption and kLearnCaption. I use those constants rather than literals so the caption text lives in one place. The header comments give the captions as "Comparer avec une trace…" and "Apprendre mes vitesses…".

The slots stay thin, like ImPrimmer1Click. ApprendreVitesses1Click calls WalkCommands::learnSpeeds with the platform, the window and m_state. ComparerTrace1Click passes m_stages, m_catalogue and itineraryRow() along with m_state. It also passes the route-sheet printer, probably so the comparison can be printed the way a route sheet is. Both are wired through guardedSlot like the other menu handlers, so errors raised by the walk code (QuorError from fromDocument, for instance) are reported rather than escaping. Keeping the logic in WalkCommands rather than in TQuor keeps the window from growing further. It also lets the commands be driven without the menu.

Other files move with this. The header declares the two slots and the two QAction pointers. The platform interface gains openFiles, which picks several files at once and returns an empty list on cancel, because learning speeds takes many recordings. Every implementation of that interface, test fakes included, needs it. RecordedWalk::notices takes an altitudesMatter flag, so altitude notices can be dropped where they are irrelevant, probably when comparing passage times. fromDocument now skips tracks that have no points before deciding the file has no track. The ImPrimmer1Click call is also rewrapped to fit the line width, with no change in behaviour.

Edge cases follow from this. With no itinerary open, the comparison must be unreachable, and the enabling rule handles that. Cancelling the file choice should do nothing. A GPX file whose tracks are all empty now gets the "ne contient aucune trace" error instead of yielding empty walks. Stages without a position are still handled inside compare, which throws when no stage has a position.

Tests should pin several things. Both actions exist under their object names and carry HelpContext::Walks. ComparerTrace1 follows setItineraryCommandsEnabled exactly, and ApprendreVitesses1 is always enabled. Triggering each action reaches the WalkCommands function with the current itinerary row, using a fake platform whose openFiles returns empty to exercise the cancel path. fromDocument rejects a document whose only tracks have no points.